The ground-truth file written for a synthetic series names only the central patch and the highlight patch. Tests that judge noise or linearity need to find every flat grey patch in the scene and know its level, not just the central 0.18 one.

Today writeTruth prints a single highlight_patch line and the central patch's expected signal, presumably alongside a central_patch line elsewhere. A test that wants to measure a patch at some other grey level has nowhere to look up its bounds. The scene already holds all its layers, so I can walk scene.Layers() and emit one line per flat layer whose three channels are equal. Each line gives its bounds and its level, l.a.r. Deriving the lines from the scene means any patch added later shows up with no extra bookkeeping. A fixed list of named patch keys would drift out of step with the scene.

The layer edges are fractional, so I round inward: ceil for top and left, floor for bottom and right. That way every listed pixel is fully inside the patch. The level is printed with %g, and the reader matches it within 1e-9. The test helper should switch from central_patch to looking up grey_patch by level, 0.18 for the central one. A test should confirm the central and highlight patches both appear with their right levels.